Some lines in the PLN testing/processing dialog code run past the project's column limit. Examples are the PlnTestingDialog constructor's initializer and the plan.check lambda in PlnProcessingDialog::start. They should be wrapped to fit, matching the rest of the codebase, with no change in behavior.

The PlnTestingDialog constructor passes main, "PlnTest", the title string, form::kPatternFilter and Desired::NotAsked to PlnUseDialog, all on one initializer line. In PlnProcessingDialog::start, the plan.check lambda capturing input, weights and desired and calling form::testingProblem also sits on a single line. Both lines are too wide for the column limit the formatter enforces. The dialog files are probably being reformatted together, since the count dialog gets the same treatment for its constructor call and its JobText chain.

I wrap each line where the formatter would break it. Desired::NotAsked moves to a continuation line aligned under the first argument, one column past the opening parenthesis. The lambda body moves onto its own line inside the existing braces. Nothing is renamed or reordered, so the arguments, the captures and the returned value stay identical. There is no new behavior to test. A clean build, plus the formatter reporting no remaining diffs, is enough.